In Co-Simulation, when a delay line's output jumps because its input jumped at an instant, the built-in CVODE integrator just steps across the jump. It meets the jump only within its tolerance, and that error stays in anything that integrates the delayed value, such as a moving average. A Model Exchange host is told of such jumps as time events and restarts at them. Co-Simulation should stop and restart there too. It should ignore jumps small enough for CVODE's tolerance to absorb, and it must stay cheap per step even on long delay lines.

Today isJump compares the two values at one instant against the fixed kJumpRelative. nextJumpOf finds a line's next delayed jump by scanning from the first point a read after `time` may land on. delayNextJump takes the minimum over all lines. That serves the Model Exchange time event. The Co-Simulation stepper, though, needs a bound that steps no further than CVODE's next step can reach. It also needs its own threshold: a master that sets a table input before every millisecond makes tiny jumps at every step, and restarting on each would cost far more than the integration itself.

I'm giving isJump a `relative` parameter that defaults to kJumpRelative, so existing callers keep their behaviour. I'm also adding nextJumpBy, which walks only the points between `nextafter(time) - d` and `horizon - d`. It starts where a read after `time` lands, via firstAtOrAfter or index 1, and stops at the first pair of equal-time points whose values jump beyond `relative`. It then returns lastReadBefore for that instant, which may lie a little beyond the horizon. I bound the walk by the horizon rather than reusing nextJumpOf's scan, which could run to the head on a long line every step. The guards mirror the existing ones: the line must be unused or have a non-positive or non-finite delay to be skipped, `from` must not be past the head, and the range must not be empty. delayNextJumpBy clamps `relative` to at least kJumpRelative, so it never announces more than delayNextJump does.

The callers are a thin wrapper, nextDelayedJumpBy, and the stepper's nextJumpStop, which feeds setStopTime. Tests should cover several things. A jump just inside the horizon is found. A jump beyond the horizon is not. Jumps below `relative` are skipped. A line whose delay is zero or infinite yields HUGE_VAL. A small `relative` still honours kJumpRelative.